The app can read the keyboard and game pads, but there is no way to use pedals on a wheel or pedal set, and no place in the application to set them up. Users want an "Extras" > "Pedale..." menu item, next to "Getriebediagramm", that opens a window titled "Pedale" for their pedals. Like the gearing window, this window should only be created the first time the user opens it, so start-up stays light. The start-up tests should check this behaviour.

Today the Extras menu holds only "Getriebediagramm". Its start-up test finds that item with an inline loop: it strips the "&" Alt marker from each action's text and compares the result. The Shell is going to gain a learned-pedals object, created at start-up from the preferences, and a pedal window that starts out null. A new Extras item, "&Pedale...", will create that window on its first trigger and then open it. That is the same lazy pattern the gearing window uses, so no pedal window exists until someone asks for it.

In this test file I need a second lookup of a menu item by its plain text. I'll pull the loop out into a small helper, itemNamed. It takes the action list and a UTF-8 name and returns the matching action, or nullptr if none matches. The gearing test will use it too, so the two tests match the same way. The old loop kept the last match and the helper returns the first. With one item per name that makes no difference. I also include the pedal window header so the test can call isVisible and windowTitle on it.

The new test should pin down the lazy creation. Right after start-up the item must exist and shell.pedalWindow must still be null. After one trigger the window must exist, be visible and be titled exactly "Pedale". The window's title comes from PedalWindow itself, so that class still needs a look. Shutdown should reset the window before the pedals it refers to. The virtual-joystick unplug code is moving into a shared helper, probably so later pedal tests can reuse it.